Opening a saved query does not work. The Open path runs its file dialog and then refuses every file as "not a valid Query", so no saved query can be reopened in the designer. The wanted behaviour: opening reads the saved query (including the older loose-file layout), connects to its stored database or to the host's alternative connection, and restores the model's lists and settings onto the loading window. A file that is not a saved query still closes quietly with the invalid-query text. Unreadable parts or a failed connection are reported to the user in one message, and the rest of the query still opens.

Right now clsQuery::OpenQuery takes QueryName, UserDialog and a mutable AltConnection that it ignores. When UserDialog is set it shows the open dialog inline. On cancel it clears gQueryPath and sets gSilentUnload. Otherwise it calls openFailed on QueryFilePath(path), so every open ends as an invalid query. The header comment says as much. Nothing reads the archive, so there is nothing to restore and no use for the connection string.

I want to split the dialog into a private OpenQuery_Dialog. It returns the chosen file, or "" when cancelled, and sets gQueryFileTitle, matching SaveQuery_Dialog. Then an empty name is handled as cancel for both the dialog and a direct call: gQueryPath cleared, gSilentUnload set. A bare or relative name goes through QFileInfo::absoluteFilePath before QueryFilePath, so gQueryPath always holds the absolute archive path. Reading goes through ReadSavedQuery, and any failure there still goes to openFailed. AltConnection becomes a const reference, because the host's string is only an input. OpenQuery also needs the designer's controls, so it takes a window::DesignerUi& through a forward declaration rather than pulling the form header into this one.

I'm keeping the steps separate. The reader only parses. RestoreSavedQuery writes the model globals and returns a RestoredForm. A separate ShowRestoredForm puts that form onto the controls while blocking signals, so no change handlers run against a half-restored model. The alternative is to push values into widgets from inside OpenQuery, which would fire handlers and tie the format code to the UI.

The edge cases:
- A stored connection that cannot be read, or connection errors, are collected into one problems list and shown together. The query still opens.
- Model recordsets already open are closed before they are replaced, including rsQueryMaster when it is a different object.
- rsQueryValues is reset at the start.

Callers of OpenQuery need updating for the new signature, and that still needs a look.

Tests should pin down:
- Cancel leaves gQueryPath empty with gSilentUnload set.
- A non-archive file sets gQueryLoadError and clears the path.
- A relative name resolves to an absolute ".tvl" path.
- A bad connection still opens the query and produces one message.
- Restored lists reach the controls without triggering their handlers.